The pixel engine and the script's window and slot built-ins read the picture's size from shared global run state. That ties the lower layers to the command layer's globals and makes direct evaluation, tests and benchmarks awkward. The size should reach the engine with each render, and the built-ins should get it from the driver.

Today the engine and the built-ins read the output size from the global run state (g_run.OutputSizeX and OutputSizeY), which the colour-model commands write. The benchmarks, for example, set those globals before rendering. I want the size to be a value instead. A PictureSize goes in the pixel context, so the render job, pixrowcompile and FillCopy::build all take it. The built-in evaluator in this file can't depend upward on the run state, so I'm giving it the same hook arrangement that argcounts already uses: a function pointer the driver installs at start-up, marked with LUMI_STATE_KEPT and reached through builtinsetpicturesize. builtinpicturesize calls the hook when it is set. When it isn't set, it returns a default PictureSize, whose 640 x 400 matches the size every run starts from, so tests without a driver still behave sensibly.

Other work goes with this. The driver has to register runpicturesize. Every reader of the old globals in the engine and the built-ins has to switch over, and each render job has to fill in its size, which probably includes the window setup's Size. Tests should pin down three things: the default with no hook, the hook's value being returned, and a render at a non-default size giving the same coordinates the globals used to give.